The `screen_check handle SHOT` helper finds the slider's handle by counting blue pixels anywhere on a row. Blue tick marks below the groove can add up to enough on one row, so it reports a tick row instead of the groove and gives a wrong handle position. It should only match a real stretch of groove. It should also print the groove's left end after the handle's "x y", so callers can work out where the handle sits along the groove.

Right now `printHandle` scans from the bottom row upward. It counts every pixel on a row whose blue channel beats red by more than 40 and remembers the last such x. Once a row reaches 20 of them, it prints `lastBlue + 5` and y. The count doesn't care whether the blue pixels touch, so a row of spaced-out blue tick marks under the groove can pass the threshold. Because the scan goes bottom-up, that row would win before the groove is ever reached. The fix is to require 20 blue pixels in a row. I track `runStart` and close a run on the first non-blue pixel. Letting x run one past the last column closes a run that touches the right edge. When a run of at least 20 ends, its last blue pixel is x - 1. I keep the same +5 offset for the handle and also print `runStart` as the groove's left end.

Edge cases: a short run gets reset and scanning continues on the same row. A row can hold a short blue blob and then the groove, and the groove still gets found. If no row qualifies, the helper still returns 1. The output now has a third field, so scripts that read "x y" need checking and probably updating, and the header comment needs the new format. A test should use a synthetic image with scattered blue ticks below a solid blue groove and check that the reported y is the groove row and `runStart` is where the groove begins.